The scale benchmarks stop at 8N for every family. That is too small to show how conversion behaves on document sizes that real layouts reach, such as thousands of style sheets, paragraphs, boxes or subpaths. Families whose kind of thing a real document can hold in large numbers should run on to 64N. Families that cannot reach such counts should keep their four sizes. A family is also missing for documents where every numbered paragraph has its own distinct list definition. Each such list should come out as its own numbering style.

Today ScaleFamily keeps its sizes in a std::array<int32_t, 4>, so every family is locked to N, 2N, 4N and 8N. Growth that only shows itself at tens of thousands of paragraphs or subpaths never gets measured. I want some families to run to 64N and others to stay at four sizes, so the field has to become a std::vector<int32_t>, and <array> is no longer needed in the header. I could have widened the array to seven and padded the short families, but then every consumer would need to know about a sentinel. A vector says exactly how many sizes there are, and the consumers already iterate over sizes.

In the table, a small helper that builds N through 64N keeps the long rows readable. I will halve the base for styles and listruns so their 64N does not go far beyond what documents hold. Swatches, casenames, groups, tables and missinglinks stay as they are. Groups is counted in levels, and 2^n paths lead through it, so it must not grow.

The new family, OwnListsDocument, builds n numbered paragraphs in one chained story under a style without a list. Each paragraph gets a list definition whose name differs from every other ("Part k.1", "Part k.2", ...), which stresses name handling for lists. The declaration goes next to ListRunsDocument. Tests should check that there are n paragraphs, n distinct numbering texts and n distinct lists, including "Part 1.2." for the second paragraph. The table test should expect eleven families, and seven sizes exactly for the to-64N set and four for the rest. It should also check that each size doubles the one before, except for groups.